Several places in the code cut text to a byte limit without splitting a UTF-8 character, and each one carries its own private copy of that logic. Other places cut at a plain byte count and can split a character. The aim is one shared behaviour used everywhere.

In this file, `CutLength` returns how many bytes of `text` fit in `limit`. If the text is longer, it steps back from `limit` over continuation bytes (top bits 10). `CopyTrimmed` calls it with `size - 1`, drops trailing blanks and then writes the NUL. The same loop appears almost unchanged in the event viewer as `Utf8Prefix`, in `CutText`, and in `QuotedErrorText`. A record copy routine and the price header's symbol copy cut at a raw byte count and can split a character. I'll add one `CutUtf8(text, maxBytes)` to the strings module that returns a `string_view` prefix, delete the private copies, and route the call sites through it.

Returning a view and not a length suits all the callers. Here I only need `.size()`, so `CopyTrimmed` keeps its blank-trimming loop and its `size == 0` guard. Edge cases a test should cover:
- text exactly at the limit stays whole;
- a multibyte character straddling the limit is dropped entirely;
- a limit of 0 gives an empty result;
- text made only of continuation bytes cuts back to 0.